Processing two channels together in one call currently goes through its own copy of the per-sample filter arithmetic. That copy duplicates what the multi-section series path already does, so the two could drift apart, and the outputs would then no longer match filtering each channel separately. The smoothed filter also repeats, in its own pair override, the "not during a transition" rule it already states elsewhere. I want pair filtering to share one implementation with the series path, with each filter deciding once whether it is in a steady state, and with results that stay bit-identical to ordinary per-channel filtering.

Today `FilterDesign::filterBlockPair` accepts the pair only for single-channel `DirectFormII` designs. It requires both objects to be the same dynamic type and to have exactly one stage in use, and then it runs the private static `runPair`. That helper packs the two sections' coefficients, `w1`/`w2` and alternating offsets into a two-lane vector and applies the `processSample` arithmetic per sample. Then it writes the states and offsets back into each object's `channelStates[0]`. `SmoothedFilterDesign` overrides the method too. It repeats the type check and also returns false while either object has `rampRemaining > 0`.

The problem is duplication. `filterSeriesPair`, in the file that implements the series path, already does this lane arithmetic over any number of sections. It states the same bit-identical guarantee, and each section keeps its own offset. `runPair` is a second hand-written copy of the same recurrence. Any later fix to one copy could silently break the other's equivalence with `filterBlock`. The smoothed override also restates the rule that its `steadySection` already encodes with `rampRemaining <= 0 && Base::steadySection(out)`.

So I want `filterBlockPair` built on `steadySection` rather than on direct knowledge of `activeDesign` and `channelStates`. I ask both objects for their steady section. If `numSamples <= 0`, if the types differ, or if either object declines, I return false. Otherwise I call `filterSeriesPair` with a series of one section on each side. Because `steadySection` is virtual on `Filter`, I can drop the `dynamic_cast`, and the `if constexpr` guard on channel count and state type also goes. Which designs qualify now depends on `steadySection` in `FilterDesign`. It probably checks the same one-channel, DirectFormII, one-stage conditions, but I should confirm that before relying on it. Once the smoothed class's `steadySection` refuses during a ramp, its `filterBlockPair` override is redundant and can go, along with its `<typeinfo>` include. I still need to check that whatever now calls `typeid` in `FilterDesign` has that header available through `Filter.h` or its own includes. I keep the `typeid` equality check so that two different design types never get paired even if both could describe a section.

For this to compile, `filterSeriesPair` has to be declared where `FilterDesign` can see it. I declare it in `Filter.h` after `Filter`, since it takes `Filter::SteadySection`. The implementation file that included `SectionSeries.h` switches to `Filter.h`. Anything else that includes `SectionSeries.h` needs a look.

On edge cases: the function fills `last` with each section's final outputs so a caller can check for non-finite state. The single pair path does no such check today, so I pass a local one-section array and ignore it. That keeps the pair path's behaviour the same as before. A smoothed filter mid-transition must still get false so that the caller falls back to `filterBlock` per channel. An empty block must still return false before any state is touched.

A test should run the same input through two identical filters, once paired and once with separate `filterBlock` calls, and require bit-identical outputs. It should cover a block long enough to flip the alternating offset many times, and then a follow-up block to show the stored states and offsets match. It should also confirm false for mismatched types, for `numSamples` of zero, and for a smoothed filter during a ramp. Once that ramp finishes, the pair call should be accepted again.